When a column's filter condition is turned into the dataset's filter text, it always uses the operand as typed, even where a list has turned that text into a key. The filter should compare the key. Separately, conditions typed on blob, image or bytes columns are silently thrown away. They should be kept, and their parse errors reported.

Today ColumnFilterConditionText builds each condition from expr.Operand1 and expr.Operand2 directly. A filter backed by a list probably stores the display text there, while the dataset has to compare the key. I want the filter itself to answer which value is compared. So I am adding virtual KeyValue1 and KeyValue2 to TSTColumnFilterEh. By default they return FExpression's operands, so plain columns keep the same text. A list-backed filter can override them. This is better than teaching the text builder about lists, because it keeps the decision with the filter. I am also renaming the private DropColumnValueList to ListDataChanged. Its callers (SetListField, SetListSource, ListSourceFreed) report that the list source or field changed, and the column's cached list has to go as a result.

In ParseExpressionText, an fvkUnknown kind currently resets the expression and clears the text. I want such columns to parse like any other: their TypedText and Operator1 are kept and malformed input throws. Whether DatasetFilterConditionText really leaves these columns out of the dataset filter still needs a look. Tests should pin down several things. Blob, graphic and bytes conditions are kept or raise, while the grid filter text stays unchanged. Switching to another list source yields a fresh value list. Each dialog operator selects exactly the typed text, including commas, "null" and quotes.